When committing a name/table registration in the name table window, a database server error currently escapes to the generic error handling. I want the server's own error message shown to the user in an error box, with nothing stored, so they can see why the registration failed.

Right now the commit button's clicked signal runs btnCommitClick inside ui::guarded and nothing else. Any db::EDbError raised during the registration therefore propagates up to whatever ui::guarded does with exceptions in general. That path is probably not tuned to present the server's message plainly as an error. I want a server-side failure to read as a normal, explained outcome: the user sees e.message() in an AppMessageBox with ui::MB_ICONERROR.

I'll catch db::EDbError specifically inside the guarded lambda, around the btnCommitClick call, and keep ui::guarded as the outer layer so every other exception type still goes through the shared handling. I won't catch everything, so unrelated bugs aren't hidden. I assume btnCommitClick stores nothing once the error is raised, but the transaction handling there still needs a look. A test should make the server reject the registration and check that the error box shows the server's message and that no entry is stored.